The client tests compare message boxes against expected texts such as the "connected" notice and the question-count prompt, but they pull those texts from the production namespace. The tests should get their expected strings from one shared test-side place. Then a change to a program text shows up as a test failure and is not quietly copied into the expectation.

The real-server test checks that a connected client shows the plain "connected" box and then the input box asking for the question count. It names the expected texts through pandrel::kConnectedText and pandrel::kCountPrompt, which come from the code under test. The link tests, the graded-run tests and the count-choice tests do the same with kLineFileUnreadable, kButton3Next, kStandardTestQuestion and the count error messages. So each of these expectations simply repeats whatever the program says. That makes these checks circular.

I'll include a test-side header, tests/client/texts.h, and switch the two expectations here to texts::kConnectedText and texts::kCountPrompt. The sibling test files get the same include and prefix. The header probably needs to spell out the literal strings itself, not alias the pandrel ones, or nothing is gained; that still needs a look. Not every constant moves: kTooManyOf15 in the count tests stays unqualified, so I should confirm where it lives. The scripted order here does not change: confirmation, then plain, then input with "1".